When the main window stores a sound into a location, or sends a whole bank, the library window just records that the device holds that patch. It never tells whether the user had edited that location in the library. A later "send changes" or "send all" then quietly overwrites what was just stored on the POD. A bank read that shows the device changed is not taken into account either. What is wanted: a location the user left alone follows the device, and one the user changed keeps the user's patch. Before sending over the device's newer patch, the user is asked, naming how it changed.

Today `deviceHolds(location, patch)` sets `device_` and `known_` for the location and leaves `records_` alone. So a location the user never touched keeps showing the old patch, and it now counts as changed against the device. A location the user did edit looks the same as any other pending change. Nothing remembers that the device moved underneath the edit, so the send paths have no cause to ask. The undo history also still holds the patch the device lost. Undoing back to "what the device held" would restore a stale record.

I'll give `deviceHolds` the way the change arrived (stored, bank sent, or read back) and keep one optional conflict per location. If the location is unchanged and known, the library simply shows the new patch. If it is the user's own, meaning changed or holding a file's patch, the user's record stays. It becomes a conflict only when it differs from the new patch and the device really moved. In either case, if the device's patch there was known and differs from the new one, any step entry for that location equal to the lost device patch is rewritten to the new one. The split I considered and rejected is one entry point for the user's own sends and another for outside changes. `markSent` and the new path would then each set `device_` and `known_` and clear conflicts separately. Putting that in one private `setDevice` keeps it in one place. Conflicts must clear whenever a location matches the device again, so after undo, redo, sends and discard. `load` and `discardChanges` reset them too. `conflict()` also checks `changed()`, so a stale mark never shows.

The window needs a `deviceRecord` accessor so that "send all" can put a skipped location into the bank as the device holds it. It also needs a per-conflict Send/Skip question, worded by a static `conflictQuestion`, with Skip as the default. Tests should cover: an untouched location following a store, a swap elsewhere not mattering, a swap here becoming a Stored conflict, rename-then-undo following the device, an edit equal to the new patch not conflicting, and an edit that was sent following the device.